Opening a very large JPEG can exhaust the machine's memory. Today the decoder only checks the pixel count, so a big scan or a large progressive JPEG can still fail late or take the process down. The JPEG decoder should estimate the memory a decode really needs, counting the reduced scale when one is requested. If that is more than is available, it should refuse up front with the same not-enough-memory error the other formats give.

Right now decodeJpeg works out the scale denominator from opt.jpegScaleDenom, keeping 2, 4 or 8 and treating anything else as 1, and then goes straight on to marker parsing and decompression. Nothing checks its memory use against what the system has. The other decoders (PNG, WebP, AVIF) now call checkWorkingMemory with the pixel count, a mode, the decoded byte size, a scratch figure and the options, so JPEG should do the same right after the denominator is settled. The estimate has to use the scaled size from jpegScaledSize. Otherwise a huge page decoded at 1/8 would be refused even though it needs only about a sixty-fourth of the pixels.

The output is L for grayscale and RGB otherwise, so decoded bytes are pixels times 1 or 3. The scratch figure has two parts. CMYK and YCCK sources go through a four-byte intermediate at the output size. A progressive JPEG keeps every coefficient until the end, about two bytes per sample at full image size times num_components. That part does not shrink with the scale, so it uses image_width times image_height, not the scaled size. I clamp num_components with std::max to at least 1, which needs the algorithm header. I keep this block plain, with no C++ destructors, because of the setjmp frame. A test should check two things. A large progressive JPEG is refused when memory is low, while the same image decoded at 1/8 as a baseline JPEG passes. A CMYK file is charged the extra four bytes per pixel.